The current local time is stamped on each measurement as days since 30 December 1899, with the time of day as the fraction. This is done in several places: when the FFT analyser stops, when an MLS run starts (both GUI and command line), and when old FFT files are imported. Each place computes the stamp its own way. The stamps should come from one shared implementation so every measurement type and front end records dates consistently.

The FFT analyser defines its own `NowAsDays`. It takes `std::time`, converts it with `localtime_r`, and turns the civil date into a day count through era/year-of-era arithmetic. It adds 25569 to move the 1970 epoch to 1899-12-30, and the fraction is hours, minutes and seconds over 86400. The function is declared in the analyser header because the legacy FFT file decoder also calls it for imported measurements. The CLI's `DateStamp` reaches a similar number another way, by adding `tm_gmtoff` to the epoch seconds. The MLS form has a Qt version built on `QDateTime` that also carries milliseconds. Three implementations of one convention can drift apart, for example in sub-second precision or in how an offset is applied around DST changes. They are also why a date helper sits in the FFT analyser's public header.

I'll move the computation into a core date module that all four callers use, and drop the local copies and the header declaration. That is better than exposing the analyser's version to the MLS code, because core should not depend on the FFT module. The legacy decoder then includes the core header instead of relying on the analyser. A test should check the shared function against fixed times: local midnight on 1970-01-01 must give 25569.0, and the fraction must match the time of day. Cases just before and after a local DST switch and dates in January and February, where the month arithmetic shifts, also deserve a check.